Every instance deallocation pays for asking the record whether it holds the last reference to something it releases. It pays even when the cheap checks (free list room, borrow word, queued instances) already rule out the fast path, and even when those checks would succeed. Deallocation is hot. This question should cost nothing unless its answer can change the outcome, and behaviour must stay exactly as it is.

Right now `deallocate_instance` calls `inst->record.holds_last_reference()` at the top and stores the result in `may_nest`. That happens before it even looks up the interpreter state. The flag then feeds two places: the fast-path condition, where it sits second after `keep.has_room()`, and the call to `deallocate_other`. So the query always runs, including when the free list is full, when the borrow word shows access is held, or when `queued_instances` is nonzero. In all of those cases its answer does not matter for the inline path. It is probably the most expensive check in the condition, because it inspects what the record owns, while the others are loads and compares.

My plan is to drop the up-front variable. In the fast-path condition I move the query to the end, after the borrow word and queue checks, so short-circuiting skips it whenever a cheaper check already fails. On the slow path I call it again directly as the argument to `deallocate_other`. The query can therefore run twice, but only when it returned true on the fast path. This assumes the query has no side effects and that nothing in between changes its answer. I need to confirm that. I also update the comment to say why the check is last.

Tests should confirm that records which do hold a last reference still go through `deallocate_other` with true, and that the free-list reuse path behaves unchanged.